When an add, modify or delete writes nothing, the app stays silent and the user's text just sits there. A catalogue file that cannot be read, or is only partly taken in, also gives no word. The same goes for a list that cannot hold every record. The user should be told why in a warning box, once per problem and not repeatedly. Running out of memory in a handler should end with a message, not a crash.

Today RunCommand takes a command that returns a bool. It shows the success message only when that bool is true, so every failure looks the same and says nothing. I want the command to return an EditOutcome that can carry the reason. RunCommand can then put that reason in a box through the window's new ShowWarning. It also needs the mnemonic so a warning can name the instruction, for example when there is no instruction with that mnemonic because the file changed from outside. Nothing selected should warn too, and it should warn each time it happens. The user's text in the box stays as it was.

Load problems are different. They are the unreadable file, bad bytes on a given line, and the list refusing items once AddItem returns false. I'll collect these into one message for each load. I'll keep the last one shown in loadWarning_ so that reloading the same list after a modify does not tell the user twice. Guarded will wrap the handlers and catch bad_alloc. Tests should check the warning text and how many warnings there are.